Tools built on top of the dictionary view need to walk the index and the records by position. One example is a keyword index over the standard tags. Today they cannot: a record can only be reached through a key lookup, and there is no way to find where a key sits in the index. Such a walker also has to fail with the same internal error a lookup would give when a record's text references are out of range, without paying for text decoding. Separately, a failed open should also describe the integrity failure in plain words, with no addresses, alongside the existing rendering.

Today `TagView::text` does two jobs. It checks that offset plus length stays within `strings_len_`, building an `InternalError` message about the range start or end otherwise. Then it validates the bytes as UTF-8 and returns an empty view if they fail. `DictionaryView::record_of` compares the key, then checks the record index against `records_count_` inline, throwing "index out of bounds: the len is …" when it is past the end. Nothing outside the class can reach a record by number, and there is no public way to ask where a key lands in the sorted index. `from_file_bytes` turns a failed root validation into `Integrity` carrying only `to_string` of the error.

I'll pull the range check out of `text` into a private `check_range`, keeping the message building unchanged and marking the failure branch `[[unlikely]]`. `text` becomes check plus UTF-8 test, so its behaviour stays as before. On top of `check_range` I add `check_texts`, which probes keyword, name, creator, description and sources in that order. The creator range is checked only when its length is nonzero, matching the header's promise that a record without a creator reads as empty whatever its offset says. That gives a scanner the exact `InternalError` that reading the first bad text would raise, without decoding anything. I considered just calling the accessors and discarding the results, but that runs the UTF-8 validation on every text of every record for no reason.

For positional access I lift the tail of `record_of` into a public `record(r)`, so the bounds message is shared rather than duplicated, and `record_of` simply delegates. `position_of` runs `last_not_greater` over the index with `pack_key` and converts the pointer back to an entry number. It returns 0 for an empty index, and the header says 0 also when every key is greater. That means callers must compare the key themselves, because 0 is ambiguous. The header also needs `record_count`, `strings_len`, `index_entry`, `record_of_entry`, `raw`, `sources_text`, and a `view()` accessor on `TlexDict`. For the open path I render the error with `explain_to` into a new `words` field, inside the existing try, so a `bad_alloc` still falls back to an empty `Integrity`.

Tests should pin down several things. `record(r)` for r at or past the count throws the same message a lookup does. `check_texts` throws for each out-of-range field and ignores a bogus creator offset when the length is zero. `text` still yields empty for invalid UTF-8. `position_of` returns the matching entry on equal keys, the predecessor between keys, and 0 both below the first key and on an empty index. A corrupt file should produce a non-empty `words` text.